Ctrl+Insert is meant to make a new note from the blank template, and typing into that note should keep every key. From the note tree this works. When the key is pressed while an open note's page has the focus, the first key typed into the new note is lost, because the page runs a copy instead. Separately, some input methods end a composition (for example on Escape) with a run of empty events around the committed text, and the program then loses track of what the composition committed. Both should behave as a plain composition or a press from the tree does.

The filter acts on key presses in `KeyDown` and lets the page have whatever it does not claim. It does not touch `QEvent::ShortcutOverride`, so the page sees the override for Ctrl+Insert first and, apparently, arms its copy command. The window then takes the press, the page never receives it, and the armed copy fires on the next key, which swallows the first letter of the new note. I want to claim the override myself for any key the program will take. That stops the page from arming anything, and I do not need to work around the page afterwards. I limit this to spontaneous events reaching the first key receiver, as the press and release branches already do. To decide whether the program takes the key, I ask `qbKeyDecision::Decide` the same question `KeyDown` does, with `Composing` set while composing or just after a composition ends. That keeps the two answers in line.

The input method branch recomputes `m_compositionJustEnded` as `wasComposing && !m_composing` on every event. An empty event right after the end therefore clears the flag. A commit that arrives later is never recorded in `m_endedWith` and `m_endedIn`. Instead, I clear the flag in this branch only when a new preedit starts, set it when a composition ends, and record a non-empty commit that comes while the flag is still set.

The tests need new rows that make the note with Ctrl+Insert from the page in edit mode, for both digits and Korean, and check that the body is intact. I also need a row that feeds preedit, empty, empty, commit, empty and expects the same result as an ordinary commit.